Several region-picker test files are out of step with the project's formatting rules. The local "ScreenTestSupport.h" include sits at the end of the include block when it should come first. Some lines run past the column limit, and some step initialisers are wrapped inconsistently. The files should be brought back in line so the formatter reports nothing and later diffs stay focused on behaviour.

In the X11 pick test, the camera-window test and the fake-screen SelObj and FreeHand tests, the local "ScreenTestSupport.h" include comes last in its block, after the "platform/..." and "region/..." headers. The formatter's include ordering probably sorts it first, so it has to move ahead of those headers in every affected file. A few lines are also too long or break oddly. The Ctrl+Return key registration in X11Pick::SetUp exceeds the width, and so does the inner loop in PixelsOtherThan. Several ModalDriver step initialisers keep the key script and the trailing {} on one line, where the formatter puts each on its own line. One short accessor, Exposed(), is split over three lines when it fits on one.

I am fixing this by re-running the formatter rather than hand-editing, so the result matches what CI expects. Nothing in behaviour may change. The escape and confirm bindings, the step predicates and scripts, and the cancel callbacks stay the same, apart from whitespace and include order. No new test is needed. The existing X11Pick, CameraWindows, SelObj and FreeHand tests should still build and pass unchanged, and the format check should come back clean.